Process-wide services such as the application, storage, keychain and URL handler are handed out as fixed references that tests can only mutate in place. We want shared instances that tests can swap wholesale for fakes, so every caller, including this QML window test fixture, must work with the new form.

This fixture's SetUp creates a QQmlEngine, adds the qrc import path and registers it through Application::shared().setQmlEngine before building the QQuickWindow and Window. TearDown resets the window, flushes deferred deletions, clears the engine with setQmlEngine(nullptr), and only then destroys the engine. The Window constructor reads qmlEngine() and calls addWindow on the shared application, so the fixture has to talk to that same object. Once Application::shared() hands back a pointer-like handle rather than a reference, probably a shared pointer given how other callers now hold it with auto, the dot calls here no longer compile.

I switch them to arrow calls and change nothing else. The teardown order still matters: the engine has to be unregistered before it is destroyed so nothing sees a dangling engine. Other fixtures, the presenter tests, Window itself and the routers need the same update. A test run should confirm that the window fixture still sets up, shows its content and tears down cleanly with the engine registered and then cleared.